Calls to user-defined functions from compiled code pay more per call than they should. Every argument goes through the general expression runner, even a plain literal or constant that can neither fail nor run code. The function body also runs through extra out-of-line layers before its steps begin. In call-heavy code this overhead adds up. I want argument evaluation and body entry on this path to be cheaper. Behaviour must not change: argument type checks, infix operators after an argument, stack limits, return/exit handling and the restored evaluation position must all work exactly as now.

Today `run_call` evaluates each argument with `run_expr(r, a, true)` and then checks `stack::pending()`. For an argument whose expression uses `run_pure`, that means an indirect call into a routine that only works out a constant value and pushes it. On the body side, `run_function` calls `run_block_value`, an out-of-line wrapper around `run_block_steps`. That helper lives in an anonymous namespace further down the file. `run_callee` is an ordinary function as well. So every call of a compiled user function goes through several plain calls before the body's first step runs.

For pure arguments I want to do `run_pure`'s work directly in the loop. I can tell that an argument is pure by comparing `a.run` against `run_pure`, which needs a forward declaration higher up. I must keep every condition under which `run_pure` would not just push a value. There has to be room on the stack (`room_for_pure(a, 0)`). `pure_value` has to actually produce a value. And when `a.check_after` is set, `operator_after_q(a)` must be false: if an infix operator follows, the argument is not the bare value, and the general path has to handle it. When all of that holds, I push the value and set `position = a.next`. Nothing can be pending after a pure value, so I skip the `stack::pending()` check. If any condition fails, I fall back to `run_expr` unchanged. The type check after the push stays shared by both branches, so `fire_expect_arg` still fires for a pure argument of the wrong type.

I could have changed `run_pure` itself or added a fast flag to `Expr`. But comparing the function pointer uses what the compiled form already records and adds no state. Leaving `run_pure` intact means other call sites still behave the same way.

For the body, I move `run_block_steps` above `run_function`, take it out of the anonymous namespace, and call it directly with `own_frame` and `chain` both true. These are the same arguments `run_block_value(c->body, true)` passes, so the behaviour is identical and the compiler can inline it. `run_block_steps` needs `run_form` declared earlier. `run_block_value` stays as a thin wrapper for other callers. I also mark `run_callee` always_inline, since it sits right on this path.

With `run_block_steps` called directly, the saved copy of `*current_position` in `run_function` looks redundant. `run_block_steps` holds a `SavedPosition` for its whole run. If a `Throw` for return or exit leaves it, the destructor probably puts the position back as the stack unwinds. I should confirm that `SavedPosition` restores on destruction and not only on normal exit, because the catch will no longer restore the position itself. I will update the catch comment to say so. The catch still rethrows any code other than `THROW_RETURN` and `THROW_EXIT`.

Tests should cover several cases. A function called with literal and constant arguments must get the right values. A call like `f 1 + 2` must still pass the operator's result, not `1`. A pure argument of the wrong type must still raise the expected-argument error. A pure argument taking the last stack room must behave as before. Finally, `return` and `exit` from a body run through the C++ throw path must leave the evaluation position as it was before the call.